The trace file's shape is spelled out twice by hand. The reader lists member names and has its own readers for the blob manifest and blob refs. The writer separately builds the same objects key by key. Nothing ties the two together, so a renamed or added member can make the writer and reader disagree without anyone noticing.

The trace's shape should be described once and used for both reading and writing, the same way the kernel's wire types are. Error messages must stay exactly as they are. The meta checks must keep their order: foreign codename first, then newer version, then creation time.

Today `read_trace` opens the document with a literal list of member names ("meta", "events", "log", "blobs", "policy"). `read_meta` hard-codes "codename", "format_version" and "created_at". The blob manifest is read by two local helpers, `read_blob_ref` and `read_blob_manifest`, built on `StructReader`. The version is read with `read_unsigned` bounded by the `uint32_t` maximum and then cast down in two places. On the writing side, `write_meta`, `write_blobs` and a hand-assembled document in `Trace::to_json` produce the same keys again. The kernel already describes its types through wire field tables, and its generic struct-reading helpers now live in the wire layer, so the trace is the odd one out.

I'll describe `Trace`, `TraceMeta`, `BlobManifest` and `BlobRef` in a field table next to the replay code. Both directions then take their names from it. The blob manifest needs no special code and goes through the generic member reader. The writer collapses to writing the fields of `*this`.

`read_meta` is the part I won't hand to the generic struct reader, even though that reader already stops at the first failure. The meta checks are semantic and sit between member reads. A codename that isn't `kTraceCodename` is malformed. A `format_version` above `kTraceFormatVersion` must come out as an `UnsupportedVersion` trace error, not a malformed one, and must win before `created_at` is even looked at. An aggregate read would either run all member reads before those checks or fold the version case into a plain read error. So `read_meta` stays hand-ordered, but its member names and type name come from the table, and it takes its own member name from the `Trace` table rather than assuming "meta". A dedicated `u32` reader replaces the bounded `read_unsigned` and the casts, which also makes the `UnsupportedVersion` construction direct.

Events and log keep using `core::read_events` and `core::read_log`, because those name positions in their errors ("event 12: ..."). Policy keeps its `find`-based handling, where an absent key means no policy and an explicit null is kept as a null document. I need to confirm that the generic writer omits `policy` when it is empty, as the old `if (policy)` did, still embeds it as before, and writes a missing `created_at` as null rather than dropping the key. If it doesn't, the round trip breaks.

The edge cases are all about messages. A text `format_version` must still say "expected an unsigned integer" under `TraceMeta: invalid member "format_version"`. A text `created_at` must give the same shape, and a null one must still read as nothing. For a blob ref without a length, the error should nest "blobs", "BlobManifest", "refs", "element 0" and `BlobRef: missing member "len"`, which depends on the generic reader producing the same wrapping the hand-written helpers did.

Tests should pin the ordering. A foreign codename combined with a text `created_at` must report the codename. A newer version, such as 3, combined with a text `created_at` must report "unsupported trace format version 3 (this build supports up to 1)". They should also cover the text `created_at` message and the nested missing-`len` message for a blob ref. The existing version-as-text and foreign-codename cases should keep passing unchanged, and a write-then-read round trip should still hold.